When the gadget is started with `--config FILE` and the user turns on start at logon, the autostart entry launches only the bare executable. At the next logon the gadget then opens the default settings file instead of the chosen one. The entry should start it again on the same file.

Today the autostart entry's Exec line holds just the executable path, quoted as one argument. The entry is written through the desktop services with only a name and an executable. Nothing passes along how the program was started, so whatever `--config` chose is lost at the next logon. I want the program entry to record, once, the options the next logon needs. That means `--config` with the file made absolute, so a relative path cannot resolve differently later. Writing the entry then appends each option as its own quoted argument. I prefer this to having the entry read the configured path itself: when no `--config` is given the arguments default to empty, so the plain entry should probably stay as it is now.

The services interface, its real implementation and its do-nothing fake all have to take the extra list. Quoting is the risky part. A path can hold spaces, accented letters and `$`, and a desktop entry requires `$` to be escaped inside a quoted argument. My test starts with a path under "Área de Trabalho" containing "$1". It turns autostart on and checks that there is exactly one Exec line: the executable, then "--config", then the path with the dollar escaped. It must reset the recorded options afterwards so the other tests keep seeing an empty list.